The nginx time-zone directive currently reads a zone once per process from a shared cache. Reloads therefore never see updated zone files, and repeated reloads can exhaust the cache. I want each configuration to read the zone afresh and to reject variables in the directive. Malformed rules and non-zone files should give clear error messages.

Today `pagestamp_find_zone` goes through `find_zone`, which hands back a pointer kept for the life of the process. A reload therefore gets whatever was cached earlier, and the cache can run out of room ("too many zones"). Errors come back as a static string that can only say "too long" or "no resources". A malformed POSIX rule is not caught, and a big non-zone file such as tzdata.zi is reported as being out of resources. I plan to replace this with `pagestamp_read_zone`. It takes caller memory of `pagestamp_zone_size()` bytes, which nginx allocates from `cf->pool`, so the zone lives exactly as long as its configuration. It also takes a caller buffer of `PAGESTAMP_ERROR_CAPACITY` bytes for a message built by the core.

The C side only needs the size. A static_assert ties the complaint's capacity to `PAGESTAMP_ERROR_CAPACITY`. The directive should refuse values that contain variables, since those would mean a zone per request. A zone that is found but not well-formed must also fail. Tests should cover these cases:
- a reload picking up a changed zone file
- a malformed rule being rejected
- a `$var` value being rejected
- an oversized non-TZif file being read as a rule rather than an error